On GNOME, making a window stay on top and sending the foreground window to the back both do nothing. The GNOME backend should keep windows above, release them, and lower the active window the way the other backends do, so these commands work under GNOME too.

Today GnomeDesktop::setTopmost ignores its arguments. Its comment says the extension keeps only Sizewise's own windows above and that X11 handles those on Xwayland. sendForegroundToBack is empty as well, because the extension offers no lowering and minimising would hide the window. The extension can now be asked to set a window above and to lower it. So setTopmost should send "SetAbove" with onTop through d->callOn for the given window, and sendForegroundToBack should send "Lower" on d->active. Minimising is still the wrong substitute, so I don't use it. I also need to check what callOn does when d->active names no window.

markToolWindow stays a no-op, because Mutter lets nobody keep a Wayland window out of the task bar. I'll reword its comment to say so. The contract test that combined topmost and tool windows should be split. The topmost half must pass on GNOME, going above and back. The tool-window half gets its own Need, ToolWindows, which GnomeWorld reports as lacking and KWinWorld supports.